A few spots in this file don't follow the project's formatting style. The createUniqueFile signature is wrapped across two lines, and braced initializers are written without spaces inside the braces. These spots should be brought in line with the house format so the file passes the formatter check cleanly. Behaviour must not change.

The code already works. createUniqueFile builds candidate names from a thread_local std::mt19937_64 seeded from std::random_device and tries up to 100 attempts. removeFault is an atomic RemoveFault that starts as nullptr. The problem is style only. The createUniqueFile signature breaks before its last parameter, which the configured line length probably does not require. The brace initializers on random, on the random_device temporary and on removeFault have no spaces inside the braces, which probably differs from the rest of the codebase.

I'll join the signature onto one line and put spaces inside those braces. I won't rewrite the initializers as parenthesised or copy-initialised forms. That would change how the code reads and could change which constructor is chosen, while spacing alone cannot. No test needs to change. The formatter check passing and the existing tests still passing is enough, since the generated code stays the same.